When an NTFS volume is analysed, MFT records that have lost their names but still hold file data never appear in the tree. The Linux kernel's NTFS driver leaves records like this on unlink, so the files can't be listed or recovered. These records should show up under Lost&Found, with their size and times, so the user can find and recover them.

Today the Lost&Found header only knows about the image search. LostAndFound holds the Lost&Found node and folder, an Images node and folder, and a counter. AddFoundFile creates Lost&Found and "Images" the first time it is used and files found images as "Image_%d.jpg". The NTFS tree builder never uses any of this. A record with no acceptable $FILE_NAME has nowhere to go, so its data is silently dropped. I'll give LostAndFound a second synthetic folder, a Records node and folder next to the Images pair. I'll describe such a file with a plain LostRecordFile value: id, location, name, size, created and modified times, and a deleted flag that defaults to true. AddLostRecordFile will create Lost&Found and "Records" on first use and return kStatusTreeInsertFailed if a node can't be made. In the implementation, the Images folder's creation generalises into one helper that both folders share, and so does the shown-folder notify.

The builder decides which nameless records count. Records whose runs fall outside the volume, extension records, system records, and empty or dataless records should all stay out. A type probe can supply the extension. The test should pin the exact paths, for example Record_70.jpg. It should also check that a loose record is listed as Record_512 rather than by the record number in its own header, and that the deleted flag follows the record's in-use bit.